On a high-DPI screen, or after the main window is dragged to a monitor with a different scale, the window does not fit together. The dialog's controls grow with the dialog font. The banner and monitor art does not follow them. The wallpaper preview is still painted at fixed pixel positions, so it misses the monitor's screen. The list's two columns keep their 96-DPI pixel widths and no longer fill the list.

The main window and the About box should look as they do at 96 DPI at any scale, and they should adapt when the window moves between monitors.

Today the main window takes its geometry straight from 96-DPI pixel numbers. onInitDialog inserts the "Size(s)" column at 105 pixels and the "Name(s)" column at 155. paintPreview copies the preview bitmap onto the window's DC at PREVIEW_X, PREVIEW_Y, at PREVIEW_WIDTH by PREVIEW_HEIGHT. It does this in two StretchBlt passes, SRCAND and then SRCPAINT, with source and destination the same size. None of that knows the window's DPI. The dialog template is in dialog units, so its controls scale with the font while these numbers stay put. mainWindowProc also has no WM_DPICHANGED case, and nothing reacts when the window changes monitors.

Several pieces are involved. The banner and monitor art become owner-drawn controls, IDC_BANNER and IDC_MONITOR, with 2x bitmaps for high-DPI screens. Both dialog procedures answer WM_DRAWITEM by handing the item to drawArtItem and return its result. The preview stops using fixed coordinates: paintPreview takes the window and draws with drawPicture into previewRect(window). That rectangle is found from wherever the dialog has placed and sized the monitor control. Deriving it from the control's actual rectangle means the preview follows the layout the dialog manager produces, whatever the scale. I don't have to recompute dialog units myself. The PREVIEW_* comment in the header should say that the constants now describe the 96-DPI case and the bitmap's own size.

For the columns, the obvious path would be to scale 105 and 155 by the DPI. I would rather divide the list's real client width in the ratio 155 to 105. The name column gets MulDiv(client.right, 155, 260) and the size column gets the remainder, so rounding never leaves a gap or overflows. The comment says the columns share 260 pixels at 96 DPI, so this keeps today's look there. It also stays right whatever size the list ends up. The same helper, columnWidths, serves both onInitDialog and the refit.

Timing is the delicate part. WM_DPICHANGED arrives before the dialog manager re-lays out the dialog on Windows 10 1703 and later. Measuring the list inside that handler would give the old width. So onDpiChanged redraws the art and posts a private WM_APP + 1 message back to the window. fitColumns then runs after the new layout and sets both widths with LVM_SETCOLUMNWIDTH by column index. NAME_COLUMN is 0 and SIZE_COLUMN is 1, which probably matches the insertion order: size is inserted first, then name in front of it. I should confirm that insertColumn inserts at index 0. The WM_DPICHANGED case returns FALSE so the default scaling still happens. On earlier systems the layout does not change, so the refit measures the same width and leaves the columns as they are. I also need to check that nothing else in the program already uses WM_APP + 1.

There are two edge cases. A refit discards any column widths the user has dragged, which seems acceptable on a scale change. A vertical scrollbar narrows the client area; at init the list is probably empty, so there is none then. The About box needs the same WM_DRAWITEM and WM_DPICHANGED handling for its banner.

For tests, the end-to-end harness runs on a fixed 1024x768 Wine virtual desktop. Its size becomes a parameter that defaults to that value. A test could run with a different desktop size or scale. It should pin down that the two column widths add up exactly to the list's client width in the 155:105 ratio. It should also check that the preview lands inside the monitor control's rectangle rather than at the fixed 96-DPI point.